When a TSurf side file holds a record ID beyond 32 bits, loading the surface throws a RescueException out of Load, which aborts whatever is reading it. The surface load should instead fail on its own. It should return 0, report the 64-bit message followed by the damaged-file message, and leave the surface without vertices. The rest of the model can then carry on.

Today the test for TSurf records whose lastId exceeds 2147483647 expects Load to throw a RescueException, with VertexCount 0 afterwards. The exception escapes Load, so the caller decides whether the whole operation dies. The related tests elsewhere move the same way. Wireframe reads, geometry bodies and side files read during relinking all now fail only their own file. The tree build then carries on to the objects after the block. It makes sense to handle TSurf the same way. Load catches the thrown message itself, returns 0, and records the error text in the context. The error reads kRescue64BitMessage, then a newline, then "Truncated or damaged Rescue TSurf File:" and the side file path. The exception is not left for each caller to catch.

The test should pin four things: the return value of 0, the exact combined error text in that order, the vertex count staying 0, and that nothing is thrown. Cases with an ID of 2147483647 or lower keep going through the normal path. Other callers that relied on catching RescueException from a surface load probably need a look.